The diagnosis application's main only brings up the store reader, the immobilizer, the extension service and clamp control. It reads the partition name and then ignores it. Still missing are the KN frame sending with its shutdown preparation, the data distribution proxy, production mode, rolling mode in the adaptive partition, and the state-manager flag sender everywhere except housekeeping. The extension service also needs production mode to serve its requests. These components should start with the application in the right partitions and be torn down in a safe order. The stop handling and the one-second supervision loop should keep their current behaviour.

Today main constructs the store reader, prints the software details, reports the first supervision checkpoint, and builds the ImmobilizerMgr, the extension service (from the immobilizer and the reader) and ClampControlMgr. A StartupProbe call follows each step. The probe numbers jump from 9 to 13, 14 to 17 and 18 to 22, which leaves room for the pieces that are missing. GetPartitionName is called and its result is thrown away with a static_cast<void>. The signal handler sets time_to_quit, locks and releases quit_mutex, and notifies quit_cv. The loop reports the checkpoint and waits up to one second on the condition variable, until the flag is set.

The missing components depend on each other, and the order of construction in main fixes their order of destruction. I put KnFramesMgr right after the reader, because its constructor is the first thing that reads the partition. PrepareForShutdown holds a reference to it, so it is built second. ActivateKnMessages then starts the sender thread in the partitions that send the frame. That thread is joined when knFrames is destroyed, which happens after prepareForShutdown has gone, so no state reaches a manager that is already gone. The data distribution proxy comes after the supervision checkpoint. It throws on an inconsistent DID mapping, and that should end up wherever main's existing failure handling catches startup errors; I still need to confirm that. ProductionModeMgr is built from the proxy, and the extension service now takes productionMode as its first argument. Both are built before the service and so outlive it.

The partition name now has a use. RollingModeMgr is created only when the partition equals ADAPTIVE. SMFlagSender is created whenever the partition is not HOUSEKEEPING, and that deliberately includes an unknown partition. Both are held in unique_ptr so they can be left empty. Each is declared after the extension service, so each is destroyed before it. The flag sender is built last so that it goes first. The extra probes at 10, 11, 12, 15, 16, 20 and 21 keep the startup trace able to show where a hang happens.

I also want to move the stop logic into RequestStop and RunMainLoop. The handler and the loop share a subtle guarantee: going through the mutex means main is either before its flag test or already waiting, so the notification cannot fall into the gap between the two. Kept inline in main and in a signal handler, that guarantee cannot be tested. As helpers that take the flag, mutex, condition variable, period and loop body, it can probably be tested without a process. The call site keeps the one-second period and the checkpoint report in the body. I could have left the loop inline and only added the components, but the two changes touch the same shutdown path, and I would rather pin the loop down now.

Other code has to follow. The extension service tests need a Datadistribution_proxy_impl and a ProductionModeMgr as fixtures, built before the immobilizer, and must pass productionMode to the service. The production-mode monitor offers something when it is built, so the fixture clears the log capture after setup. That way only the extension service's own offers are counted. The extension service's constructor and headers change to match.

Tests for the loop helpers should check several things: the body runs on every pass, a stop requested while waiting ends the wait well before the period, and a stop requested before the loop starts means the wait never blocks. At the application level, I want to see that rolling mode exists only in the adaptive partition, that the flag sender is absent only in housekeeping, and that teardown follows reverse construction order, with the KN sender thread joined last among its group.